When the editor sends its own state to the instrument while the worker thread is busy with a request or another send, the send is simply refused and lost. The instrument can then end up holding something different from what the editor shows. I want a way to hand these state sends to the worker without losing them: each one runs now, or after whatever is ahead of it, in order. A waiting send of the same state is replaced by the newer one, an optional pause follows each job, and nothing should block the caller. Pending sends are forgotten on shutdown.

Today `startJob` takes the worker's `starter` mutex with `try_to_lock`. If that lock is held, or the sender's `mRunning` is already set, it returns false and the job is dropped. That is fine for requests that can be repeated, but not for sends of the editor's state. Apart from a start that throws, only the worker clears `mRunning`, as the last statement of `MIDIMessageSender::run()`, so there is nothing to retry when it finishes. A state send that arrives during a long request is therefore lost.

The worker has to pick up the next job itself once the current one returns. So `run()` becomes a loop: perform the job, then ask the manager for another. The hard part is the handoff. If the worker checks an empty queue and then clears `mRunning`, a queuer running between those two steps can see the flag still set, push its job, and leave it stranded. I give each `Worker` a `queueMutex` that guards both the deque and the running flag. The worker decides "empty, so idle" under that lock, and a queuer decides "busy, so append" under the same lock. A starter has to claim `mRunning` under it too, so the claim moves out of the try block into the locked section before the thread is started. The old start logic becomes a helper shared by `startJob` and the new queuing call, and it reports whether it failed because the starter lock was busy.

I could make the caller wait on a busy thread, but these calls come from the editor and must never block on a running job. A thread per job would break ordering. Instead, the queuing call loops. If the thread is running, it appends. Otherwise it tries to start at once. If another starter holds the lock for the brief moment it takes to start a thread, it yields and tries again, and the next pass will see `mRunning` set and append. That loop ends once the other start either succeeds or fails.

Replacement applies only to jobs with codes 0 to 2 whose part, global argument and both send flags match. Those send current values, so the later one reads newer values. I remove the earlier copy and append the new one at the end rather than keeping its old slot. The queue is capped at 64, and a full queue returns false. `onStart` runs on the caller's thread when the job starts at once, otherwise on the worker just before its turn, so callers must capture by value. The pause after a job is stored per worker and waited on the worker before it takes the next job. If a thread start throws, I clear the flag and the queue under the lock. Shutdown clears each queue under its lock, and the worker's take step also treats `mShuttingDown` as empty. As a side effect, `isThreadRunning` now covers waiting jobs, because the flag stays set until the queue drains.

Outside this file, the header needs the deque, the struct for queued jobs, the worker fields and the declarations, and `MIDIMessageSender::run()` has to split out `performJob()` and drop its own clearing of `mRunning`.

Tests should hold a job-13 request and queue several sends behind it. Then they should check that the jobs performed come out in the expected order, that same-state sends are merged while other codes are not, and that `onStart` runs once per performed job. A plain `startJob` must still be refused while the thread is busy. Separately, a queued job on an idle thread should run `onStart` on the caller, and its pause should be the last one taken. Finally, clearing the queue or destroying the manager should leave only job 13 performed.